In the find window, pressing Ctrl+F does nothing, when it should take me back to the search text, selected and ready to be typed over, as it does from the reader. The reader's other keys, such as F3, should also keep working while the find window has focus.

The FrmFind constructor sets up a window-wide QShortcut for Ctrl+F that calls FrmFind::Open. The find window is the reader's tool window, though, and the reader's own shortcuts reach it. The reader already has a Ctrl+F entry that does the same job. With two window-context shortcuts on one key sequence, Qt treats the key as ambiguous and fires neither of them. So the fix is to drop our own Ctrl+F shortcut and leave the reader's entry to handle the key. Adding another handler here would just bring the ambiguity back. I keep the Escape shortcut, since nothing else claims that key, and I leave a comment saying why Ctrl+F has no shortcut of its own.

The test should open the find window, make it active, type a query, and clear the selection. Then, with focus on the hit list, it presses Ctrl+F and checks that TxtFind has focus with the whole query selected. After that, F3 from the find window should still reach the reader and change its layout mode.